Four places each have their own helper for taking the folder part of a path, and they disagree about a file at the root or a bare name without a folder. The scripted file dialog should report its folder with the same shared rules as everything else.

The scripted UI's FileDialog fills result.folder through a local FolderOf. It returns "/" when the only slash is at position 0 and an empty string when there is no slash. The article export, database export and temp-file code each carry their own copy. The article export returns empty for a root path, and the temp-file code returns "." when there is no slash. So a file at "/name" yields a different remembered folder depending on where the path came from. That inconsistency is the real problem, and patching one copy would only move it.

I'll drop the local helper and call paths::DirName from platform/Paths.h, so the include has to be added. The default form should keep this file's behaviour: "/" for a root file and empty for no slash. The temp-file code asks for DirOf::Current so it still gets ".". A test should pin down "/a/b" giving "/a", "/a" giving "/", and "a" giving empty. The Current variant should give "." for "a".